Several test files read the bot's run status by querying the configuration under "/status" themselves: one test file keeps its own small helper for this, and another test spells out the whole lookup, with its -1 fallback, inline. The copies can drift apart, for example in the key or the fallback value. I want every test to read the status through one shared way, with the same meaning everywhere, so a change to how the status is stored only touches one place. The assertions on the status (0 for running, 2 after a kick or refused login) must keep their current meaning.

In this test file, an anonymous-namespace helper `bot_status()` returns `config().value<int>("/status", -1)`. Four places use it: the huge-non-JSON-frame test and the per-frame-lines test expect 0, the kick test expects 2, and the refused-login test polls inside `pump_until` until the status is 2 and no client is live. Another test file does the same lookup inline in its close loop, checking `== 0`. The key and the -1 default are therefore duplicated across files, and nothing forces them to agree.

I plan to drop the file-local helper and call a shared `run_status()` from the common test support instead. The other test file's inline lookup moves to the same call. I need to check that `run_status()` really keeps the same semantics: it reads "/status" and falls back to -1 when the value is missing. If it did not, the `== 0` and `== 2` checks could pass or fail for the wrong reason. It also has to be a free function, because the `pump_until` lambda captures nothing and must still be able to call it. I'm keeping the lookup on the configuration rather than asking the bot runner directly. Asking the runner would change what the tests observe, and I only want one definition, not new behaviour.

No expected value changes, so the existing assertions are the test. They still pin status 0 while running, status 2 after the kick and the refused login, and the polled wait, which must still finish within its 10s bound. I'll make sure both files build against the shared declaration and no leftover local helper shadows or conflicts with it.